The INI writer test file does not match the layout the project's formatter produces. The table of write cases is wrapped much narrower than the configured line width. The gtest include sits apart from the system headers. The brace initialiser on the stat struct is spaced differently from what the formatter emits. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and a format check would probably flag it. I want the file brought in line with the formatter's output, with no change to what any test checks.

The test file reads correctly, but its layout drifts from the formatter configuration. The kWriteCases table breaks several entries after the description string, even where the full initialiser would fit on one or two lines at the project's column limit. That limit looks wider than the one this table was hand-wrapped to. The include block has a blank line between gtest and sys/stat.h, so the formatter treats them as separate groups. In the permissions test, `struct stat info{};` is written without the space that the formatter puts before the brace after an elaborated type name.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit toward some other style. Hand-tuning the wrapping would just drift again on the next format pass. Changing the formatter config to match this one file would ripple into every other source file. With that approach, entries such as "adds a missing section at the end" and "ends an unterminated last line before adding" collapse onto a single line. Longer ones split where the width runs out, sometimes in the middle of the argument list rather than after the description. That reads a little less tidily, but it is what the tool settles on. The `info {}` spacing looks odd next to modern brace style, but it is the formatter's choice for this construct, so I take it as is.

Merging the gtest include into the same block as the POSIX headers could, in principle, let include sorting reorder them. Here gtest already comes first and the system headers keep their order, so the formatter leaves the order alone. I still need a look at the rest of the include list further down to be sure nothing else moves. None of the string literals change. Each case keeps its description, input text, section, key, value and expected output byte for byte, so the table means exactly what it did before.

No new tests are needed, because behaviour is untouched. What matters is that the existing suite still passes unchanged: the parameterised write cases, the same-value case that leaves the file alone, and KeepsThePermissionsOfAnExistingFile checking mode 0640 after a rewrite. A second formatter run over the file should then produce no changes at all. That is the real check that the file now matches the configuration.